Printed invoices carry none of the legal wordings that Italian law requires for their VAT treatment. A 0 % invoice does not cite the exemption that matches its Natura, and there is nothing covering the withholding either. The CausalePagamento used for the 4 % withholding is also fixed, and the company cannot set it. What is needed is a way for the company to store its own withholding causale, saved together with its other fiscal data, with a sensible default when none is set. The printed invoice should then get the right wordings from the company's data, its rate, its withholding and its Natura.

EInvoiceStore::company() reads one row from EFatturaAzienda into CompanyFiscalData. saveCompany() upserts that row in a single Database::exec. Natura is kept per invoice number in EFatturaNatura through saveNatura and forgetNatura. None of this produces the wordings a printed invoice needs. The withholding's CausalePagamento has no place in the company data, so it cannot vary from one firm to another.

I am adding causaleRitenuta to CompanyFiscalData with "W" as the default. I am storing it in a separate single-row table, EFatturaImpostazioni, keyed by Id = 1, instead of adding a column to EFatturaAzienda. That keeps the long, existing upsert untouched and gives later settings a home. The cost is that saving now writes two tables, so saveCompany opens a Transaction::Write and returns early on the first error. It commits only after both upserts succeed, so a half-saved company cannot happen. On reading, a missing or empty causale keeps the struct's default rather than blanking it. That covers a database where the settings row has never been written. I expect Database::scalar to give back an empty value when no row matches, but I should check that it does not report that as an error. A query failure is still passed up as the error.

For the wordings I am adding EInvoiceStore::diciture(num, aliquota, ritenuta, imponibile). It loads the company and, only for a 0 % rate, looks up the invoice's Natura. It then hands everything to FiscalWordings::tratta and returns its diciture list. Keeping the wording rules in FiscalWordings means they stay pure and testable without a database. The store only gathers the inputs. A taxed invoice skips the Natura lookup completely, so a missing Natura row cannot block its printing. If the Natura lookup fails, or the company read fails, diciture returns that error rather than wordings. The header needs shell/decimal.h for the imponibile parameter.

Some other places have to change with this. The demo data in invoicedemo should give its 0 % sample invoices a Natura through saveNatura after issuing them, so the printed demo shows real wordings. The schema or migration has to create EFatturaImpostazioni, and that still needs a look. The company settings form probably needs a field for the causale, and the invoice print path has to call diciture. The comment on the field names FiscalWordings::kCausaleRitenutaPredefinita as the default, so the literal "W" in the struct has to stay in step with that constant.

Tests should cover several things. A fresh database returns "W" from company(). Saving and reloading a custom causale keeps it. When the EFatturaAzienda write fails, the causale change is rolled back as well. For diciture, a 0 % invoice picks up its stored Natura, and a taxed invoice ignores any Natura that is stored for it.